A synchronous fetch can freeze the whole process. Suppose it is called from a thread that holds the Python interpreter lock and the mutex it needs is busy. The mutex may be handed to a queued task that still has to be resumed, while every runtime worker is blocked waiting for the interpreter lock. Then nothing can move again. The synchronous lock wait has to let go of the interpreter lock while it waits and take it back before returning. The lock's ordering must stay intact: the queued task gets the mutex first. A regression test should reproduce this deadlock.

Today `lock_blocking` takes the mutex at once if `try_lock` succeeds. Otherwise it calls `Runtime::get().block_on` on a coroutine that awaits `async_lock`. The calling thread keeps everything it holds for the whole wait, and that includes the interpreter lock when the caller is on the Python side. Progress has two requirements. The task that `unlock` hands the mutex to must be resumed on a worker, and the caller's own wake-up goes through the runtime. In the frozen case every worker is parked on the interpreter lock the caller holds, so neither can happen. Hand-off inside `block_on` does not help, because the missing resource is the interpreter lock, not a free worker.

The fix runs the wait between a pair of process-wide hooks that the Python edge installs. `release` gives up the interpreter and returns a token. `reacquire` takes the token back, and a null token means nothing was let go. With the interpreter released, the busy workers can finish, and one of them resumes the queued task. I also want the wait itself off the runtime. The caller queues on the mutex on its own thread through `lock_waiting`, and only on a worker does it go through `block_in_place`, so a helper serves in its place. That means the caller's wake-up never depends on a free worker.

Several edge cases matter here. If the wait throws, the interpreter must be taken back before rethrowing, or the Python caller loses it for good. A forced unwind is different: the thread is ending, so it is rethrown untouched. The guard has to own the mutex before `reacquire` runs, so that a thread ending inside reacquire still unlocks. When no hooks are installed, or the thread holds nothing, the code must behave as a plain wait. Separately, `lend_place` currently lets a failed `std::thread` start throw in the middle of a call that may hold the interpreter. It should report the failure and carry on with one worker fewer, and I want that message to go through the queued diagnostics writer rather than a direct `fprintf`.

The test models the interpreter with a `std::mutex` and a thread-local "held" flag wrapped in hooks. A task is spawned and queued on a held `AsyncMutex`. A caller thread then takes the big lock and fills every worker with jobs that block on that big lock. It unlocks the mutex, which hands it to the task, and then calls `lock_blocking`. The test pins down three things: the call returns, the task had the mutex first, and the big lock is held again afterwards. The wait is bounded by a future with a generous timeout, and the caller thread is detached on a freeze, so a regression fails instead of hanging. The test clears the hooks and checks that all spawned handles complete.